Test code doesn't follow the project's naming rules. A file-scope constant is named like an ordinary variable, and test helpers use lower-case accessors such as path(), ok() and error(). Tests should use the project's conventions for constants and methods so the codebase reads consistently and naming checks pass.

In this main window test, a file-scope constant holds the result of registering the global test environment, and it is called environment. It is written like an ordinary local rather than with the k prefix the codebase uses for constants, so I rename it kEnvironment. Nothing reads it, because it exists only so the registration runs at static initialisation. The rename therefore cannot change behaviour. The test also calls dir.path() on the temporary directory helper. That accessor is being renamed to Path(), in line with method names like Folder(), so this call site has to follow it.

The same renames reach well beyond this file. Every path() caller in the conversion, info window and fault tests has to move to Path(). The HeldOpen helper's ok() and error() become Ok() and Error(). The public data members of BatchOptions and OpenedPaths switch to lower camel case. No new test is needed. The existing tests compiling and passing unchanged is the check, and any remaining caller of the old names will fail to build.